The full-database chapter test no longer builds. The database opener now throws an error instead of returning a result struct. The chapter outline header and the text helpers have moved to new places, and the helpers now sit in the icd namespace. The test should compile against the current layout and still fail plainly, with the message, when the database cannot be opened.

Right now TestChaptersFull::initTestCase opens the full database with OpenCodeDatabase and checks a DatabaseOpenResult's ok and error fields. That struct is gone: OpenCodeDatabase now returns void and throws icd::Error, which leaves the connection closed. The includes also point at old paths. The outline header is now under outline/ and codetext.h is under core/. TextBeforeColon and TrimControl are probably now reached through the icd namespace.

I'll use the shared test-support helper DatabaseOpenError, as the other test files do. It catches icd::Error and returns the message, or an empty string on success. Comparing that result with an empty QString keeps the failure readable, because a mismatch prints the error text. That is what QVERIFY2 gave before. I prefer it to wrapping OpenCodeDatabase in QVERIFY_THROWS_NO_EXCEPTION, which would drop the message. The skip for a missing full database stays as it is. In everyLeafBlockListsCategories I only qualify the two helpers with icd::. The logic for counting leaves and collecting empty blocks is left alone, so the test still reports any outline block that lists nothing.